The command bar has a fixed height: the window border plus a constant content height. That is enough for the closed combo box in small and large fonts. With bigger fonts, such as 150 % or 144 dpi, the combo box is taller than the space the bar gives it, and its bottom gets cut off. The bar should be tall enough to show the whole closed combo box at any font size. This applies when the bar is first placed, when its position is stored, and when the user resizes it.

Right now barHeight() takes no arguments. It returns twice windowBorder() plus BAR_CONTENT_HEIGHT. Three places use that number. placeBar passes it to fitBarInto and MoveWindow. storablePlace fits the saved place into the work area with it. limitTracking sets both the minimum and maximum tracking height to it, so the user can't resize the bar taller. The content height suits the combo box only at the smaller font settings. Once the font makes the closed combo box taller, the bar clips it, and dragging can't fix it because the track size is pinned.

The fix is to let the combo box decide the height whenever it is taller. I make barHeight take the bar window. It starts from the fixed height. Then it measures the bar's non-client height: the window-rect height minus the client-rect bottom. It adds the combo's window-rect height to that and keeps whichever of the two is larger. Working from actual rects means I don't have to predict how tall a combo box will be at a given font or dpi. It also counts borders and caption exactly as they are. I could instead compute the height from font metrics or a dpi query, but that would duplicate the system's own sizing rules for combo boxes. It would also fail whenever the font is set directly on the control. Taking the maximum, rather than just using the measured value, keeps the existing height at normal sizes, so nothing changes for users who don't need it.

Edge case: barHeight can run before the bar's controls exist, or at a moment when combo(bar) has no valid window yet. In that case GetWindowRect fails, so I chain the three rect calls with && and fall back to the fixed height. WM_GETMINMAXINFO in particular can arrive early in the window's life, so the fallback matters there.

Every caller has to pass the bar now. limitTracking needs the HWND, so I change its signature and the WM_GETMINMAXINFO case in commandBarProc. In placeBar I compute the height once and use the same value for both fitBarInto and MoveWindow, so the two can't disagree. storablePlace already has the bar to hand.

The test should set a large font, roughly 30 pixels, on the combo box. Then it should try to move the bar to a tiny height such as 5. The combo's height should come out above 25 pixels. The bar's client height should equal the combo's height exactly. That proves the track limits raise the bar to hold the whole box and no more.